Today the station can only tell an operator what it decided about traffic, such as drops and other verdicts, and never the traffic itself. It cannot show the frames heard on each port, the frames handed to the packet engine, what the engine reports transmitting, or the lines exchanged with the APRS-IS server. Operators want a full traffic record, kept in a traffic log set from the settings, to reconstruct what the station heard and sent. Working this out must cost nothing when no log is configured.

The OperatorView in this header only hands verdicts and events to its sinks, through Emit and Event. There is no path for raw traffic. I want sinks to opt in instead of every sink being flooded. So the sink interface gets a flag that is read when the sink is added, when it is removed, and again for every sink each time traffic is emitted. The view keeps a count of the sinks that want traffic, and AddSink and RemoveSink keep that count right, including for duplicates and for a sink that was never added. A cheap inline wantsTraffic() then lets each Note call return before doing any decoding. There will be four entry points. Received frames are decoded to TNC2 text, or escaped if decoding fails. Units sent to the engine are noted only when they are frames. The engine's monitor text has its trailing CR/LF/NUL trimmed, and APRS-IS lines have their line end removed.

Decoding needs a FrameRecord. I hold it behind a unique_ptr and create it on first use, so a station with no traffic sink never allocates it, and the header needs <memory>. A port the engine never listed still needs a name, so PortWhere builds one into trafficWhere_ and returns a view into it. That view is only valid until the next call. EmitTraffic reuses the verdict shape with an empty reason. Elsewhere, StationCore must call these hooks, and sends are caught by wrapping the engine sender so that the digipeater, the beacons and the gate are all covered. Tests should check that a sink that does not want traffic gets nothing, that no decoding happens without a traffic sink, that the count survives removing a sink, that line ends are trimmed, and that unknown ports get a made-up name.